The test checking that the plug-in library unloads after a reset without hanging is unreliable on slow or emulated machines. Creating the process's first window can take longer than a reset waits for the plug-in's window. When that happens, the unload finds the plug-in's thread still starting and keeps the library loaded. The test should reflect a real host, which already has windows open, so it stops failing on cold start-up cost.

Right now UnloadsAfterAResetWithoutHanging counts threads with threadsOfThisProcess. It then runs ten iterations inside finishesWithin(120000, …). In the test process, the plug-in creates the very first window, so the system's graphics driver and fonts get loaded during the first reset. In an emulated machine that takes seconds, which is longer than the reset waits for the plug-in's window. The unload then sees the thread still starting and deliberately keeps the library loaded, so the test fails. This happens even though the behaviour is correct for a host, because a host has had its own windows up long before any reset.

I don't want to lengthen the reset's wait inside the plug-in, since it only trips in this artificial setting. Instead, the test creates and destroys a throwaway 1×1 "STATIC" window before it records the thread count. That moves the first-window cost out of the timed part and also out of the thread baseline, so the test still pins down exactly what it checks today: no hang and no leftover threads.